The late-loading of libgit2 is written out by hand in this file. The dlopen of the versioned library, the dlsym lookup, the fatal error when either fails, and the once-only caching of each function pointer all live here. Any other library we want to load only on first use would need the same code again. The machinery should be shared so that this file only states which library and which functions it forwards. Behaviour must stay the same: the library loads on first need, and the first call of each function resolves it once.

Today this file holds an anonymous-namespace Library() that opens SNV_LIBGIT2_SONAME once with RTLD_NOW | RTLD_LOCAL and calls qFatal with dlerror() if that fails. It also holds a Resolve template that looks up a symbol, calls qFatal if it is missing, and casts the result to decltype(&name). SNV_GIT_FORWARD then keeps that result in a function-local static and calls it with the arguments. Nothing in this is specific to libgit2 apart from the soname, so I'm moving it into a shared header, controls/LateLibrary.h. There it becomes a macro SNV_LATE_FORWARD that takes the library name as its first argument. SNV_GIT_FORWARD turns into a thin alias, so none of the forwarding definitions below it have to change.

The header has to reproduce everything the old code did. Each distinct library name needs its own handle, probably a static keyed on the name or held in a per-call helper. Symbol resolution must still happen once per function. The decltype cast must keep the check that a definition which differs from the library's header fails to compile. The error messages should keep naming the library and the missing symbol. The header also now owns the dlfcn.h and QtGlobal includes. The build needs a look to confirm the header's directory is on the include path for this target. The tests that call libgit2 through these forwards should still pass unchanged, and that confirms the loading and forwarding still work.